Viewing a file from the cipher frame makes the frame read the whole file and turn its bytes into display text itself, work that belongs to the viewer. The viewer should load the file it shows. Failures should still be reported clearly, and a path that is not an ordinary file needs its own message.

Today cmdView_Click sets a wait cursor and calls EncodedFile::readWhole into a QByteArray. On success it converts the bytes with EncodedFile::viewerText, which turns NULs among the first 5000 bytes into byte 1, stops at the next NUL, and decodes as UTF-8 or falls back to Latin-1. On failure it passes the Outcome to report. Only then does it build frmView and call setText. Decoding for display is viewer behaviour, so I want frmView to open the path itself and return an int error. I will drop viewerText and the QStringDecoder include from EncodedFile, since this frame is probably its only caller; I still need to check for others.

Because the error is now a bare int, the frame builds its own Outcome message, "Impossibile aprire il file %1: %2.". It uses SafeRewrite::shown for the path. A negative value means "non è un file ordinario", and a positive one goes through SafeRewrite::reasonFor. The frmView is created before the cursor is unset, so the wait cursor also covers loading. The window title and exec stay as they are. Tests should cover a directory giving the not-a-regular-file text, an unreadable file giving its reason, and the viewer keeping the same NUL and encoding handling.